When the X/Y columns of a control-point file are switched, the cached octree folder gets deleted and rebuilt. Today that folder is found only from the source path. A project file with the same stem elsewhere could therefore have its folder wiped. The folder to delete should be the one this project actually assigns to this file.

Right now ControlPoints::SwitchGcpXy updates the text columns and unloads the entry. It then deletes the folder that OctreeFolderForSource derives from the source path, and reloads the cloud. That derivation only looks at the path. It cannot tell two sources that share a stem apart, so a rebuild here could remove another file's octree. The same pattern shows up in rebuild, splat re-import and conversion. There I'm switching to ProjectCompanionFolder(m_Document, path), which consults the document and yields the folder this project uses for the file.

For control points I swap the removeRecursively target over to ProjectCompanionFolder(...).path. I also replace the OctreeFreshness include with the new header. The unload-then-delete order stays, so the converter has released the folder before it goes. A test should create two same-stem sources in one project, switch X/Y on one, and check that the other's octree folder survives while the switched file's folder is rebuilt.